The command-line tool refuses any document that has a figure but no mesh, saying the build has no mesher. Now that the mesh job's pipeline is part of the build, such documents should be meshed headless, the same way the interactive mesh command does, and then compiled as usual. We also need a way to check meshing from the command line without the editor: a `--mesh-stats DOC.QVS` mode that loads the document, meshes it if needed, and prints the node count, the triangle count and, when there are triangles, the minimum and maximum angles in degrees.

Today `meshDocument` is a stub. It ignores the document, fills `why` with "the document has a figure but no mesh, and this build has no mesher" and returns false. So `compile` fails on every document for which `needsMesh` is true. The mesh job now offers `meshFigure(doc, progress)`. It runs the closed-path check and then either the two-dimensional Delaunay job or the one-dimensional grid, and it returns a `MeshOutcome` with a status and a message. I can call it with a null progress, since it falls back to a silent one. On anything other than `MeshStatus::Done` I pass the outcome's message through as `why`. If that message is empty, I use a generic "the mesh was not made". A cancelled outcome, for example, carries no message.

The new statistics mode needs the same load sequence as `compile`: take the folder and file name of the canonical path, call `loadfile`, report a result code other than `kLoadOk` on stderr, then set `doc.g.dir`, `name` and `named`. Copying those lines a second time would let the two modes drift apart. So I'm moving them into a helper that prints the reason and returns a bool. `compile` keeps its own `changeLevel = 2` after the load. I'm not putting that in the helper, because it belongs to the compile run. The stats mode doesn't need it, as far as I can tell.

`meshStatistics` loads the document and runs the mesh step only when `needsMesh` says so. A document that already has a mesh is reported as it stands. A meshing failure prints "qvs2dat: path: reason" and returns 1. After that it asks the mesh module's `meshStats` for the counts and angles. It prints "nodes N" and "triangles T", plus the two angle lines at two decimals only when triangles > 0. That covers a line-grid document, where the angles would mean nothing. The header comment for the new function describes this output exactly, and the option parsing still needs to route `--mesh-stats` to it. I should check that `meshStats` exists with `nodes`, `triangles`, `minAngle` and `maxAngle` fields, and that `nodes` and `triangles` are `size_t`-like, since the output uses `%zu`.

Tests should pin down several things. A figure-only polygon should now compile instead of being refused. A figure that fails the closed-path check should exit 1 with the fault-count message. `--mesh-stats` on a meshed polygon should print all four lines in the stated format. A one-dimensional document should print only nodes and triangles, with a triangle count of zero. An unreadable path should give the load error and exit 1 from both modes.